Super-journal files pile up in the data root's journal folder. Nothing ever deletes them once no commit needs them, so the folder grows without limit. I want a way to clear out the stale ones. It must never remove one that a commit in progress or a pending rollback still depends on.

Today this header only lets callers set and read the data root, and it names the journal folder through kJournalFolder. Nothing here cleans that folder. Multi-table commits probably leave super-journals behind there. A super-journal can still matter in two cases. A commit that is running keeps it for a short time. A table journal that still names it needs it, because the next opener of that table rolls the journal back using the super-journal. A plain age cutoff alone would risk breaking that rollback. So I'm adding remove_stale_super_journals, which takes a min_age in std::chrono::seconds. It deletes a super-journal only if it is older than min_age and no journal it names still exists. It returns the count removed, which is useful to log and to test. The header now needs <chrono>.

Open questions: what to do with a super-journal that can't be read or parsed, and missing files. Call sites also need a look, perhaps at startup. Tests should cover a fresh file kept, an old one whose journals are gone removed, an old one naming a live journal kept, and the returned count.